Restoring pages from a cache backup has three gaps. Once the archiver starts, it cannot be cancelled, and in the window it runs inside a nested event loop, so other UI actions can fire while it works. The archiver can write anywhere the user can, even though it should only touch the cache folder. After a page is unpacked, a file reached through a link that leads out of the cache is still read back into the history. Users need to be able to stop a restore, to have the archiver's writes kept to the intended folder where the system allows it, and to have only real files inside the cache re-read.

Right now `RunAndWait` takes a `keepEventsRunning` flag. When it is set, the function starts a local `QEventLoop` that quits on `finished` or on `FailedToStart`. When it is not set, it blocks on `waitForStarted(-1)` and then on `waitForFinished(-1)`. Neither path can stop the archiver early. The nested loop also lets any UI event run in the middle of a restore. I want one blocking path that checks a caller-supplied `stopRequested` every tenth of a second. The loop calls `waitForFinished(100)`, breaks if the process is no longer running, and otherwise asks the callback. On a yes it calls `kill()`, waits for the process to finish, and returns a distinct stopped value that the caller can tell apart from -1 and from a real exit status. The callback defaults to empty, so the command line keeps its plain blocking behaviour. Keeping the UI alive becomes the caller's job. The ingest hook is probably renamed from `letUiRun` to something neutral for the same reason.

For where the archiver may write, I am adding an optional writable folder to `ArchiverCommand`. `prepare` sets a child-process modifier only when that folder is non-empty and the kernel offers confinement. The folder path is converted to a plain string and captured by value before the fork. If confinement fails in the child, the child calls `::_exit(127)` rather than exec the archiver unconfined. I use `_exit` because the child of a fork must not run the parent's exit handlers. Where confinement is not available at all, the archiver runs as before. That degrades quietly, but it matches the header comment, "where the kernel can enforce it."

`RebuildRestoredPage` currently calls `stat` on the path, which follows links. Instead I open the file through the cache path guard with `O_PATH` and `fstat` the descriptor, so the rebuild is refused unless the file resolves inside the cache and is regular. `QueueCheck` and the cache walk get the same treatment, and the header comment needs to describe the new rule. The `QEventLoop` include goes away, and `fcntl.h` and `unistd.h` come in.

Tests should cover several cases:
- A stop callback that returns true makes `RunAndWait` kill a long-running child and return the stopped value.
- An unstartable program still gives -1.
- Normal exit codes still pass through.
- `RebuildRestoredPage` returns false for a link that points out of the cache.
- A regular cache file is still rebuilt.
- With a writable folder set on a system that supports confinement, a write outside that folder fails.